When a device is reading or writing, its item in the device list gives no sign of it. Because the work now runs off the UI thread, the user cannot tell that something is still going on. The item should show that the device is busy. Quick operations should not make it flicker.

Today the device item, CDeviceOptionUI, holds only an option button, a name label and a synchro checkbox, so it has nothing to show activity with. Device work is moving onto a worker queue whose page reports busy start and end back on the UI thread. The item therefore needs a SetBusy(bool) that the host can reach through the device object's busy handler. I don't want the indicator to blink for operations that finish almost at once. So I delay showing it with a single-shot QTimer set to kBusyDelayMs, 300 ms. When busy goes false, the timer stops and the indicator hides. The header needs a forward declaration of QTimer, the kBusyDelayMs constant, SetBusy and BusyShown, plus the two member pointers. The indicator is typed as a plain QWidget.

One edge case is a repeated SetBusy(true). It must not restart the delay, and it must not re-arm while the indicator is already visible. The indicator keeps its size while hidden, so showing it doesn't shift the layout. BusyShown() exists for tests. A test should check three things. Busy for less than the delay never shows. Busy past the delay shows. Clearing busy hides at once and cancels a pending show.